A page that begins with a byte-order mark is not always read in the encoding the mark gives. When the reply names no charset, or names the wrong one, the text comes out garbled. A mark should decide the encoding, the way a browser reads it, and the mark itself should never show up in the decoded text.

Today HttpControl::decodeBody picks a decoder from the charset in m_contentType and falls back to Windows-1252. The marks are honoured somewhere else, in honouringByteOrderMark. That helper takes an already decoded QString, looks for the marks as a Windows-1252 reading would show them, and encodes back to bytes through cp1252 to decode again. It gives up whenever the body was decoded in some other charset. So a UTF-16 mark under "charset=utf-8" is never applied. The fix belongs where the raw bytes still exist: check m_raw for the UTF-8, UTF-16BE and UTF-16LE marks before reading the charset, decode the rest with QStringDecoder, and drop the mark.

That makes the old helper and its cp1252 and QStringDecoder includes dead code. They come out, and any remaining callers need a look. Only a leading mark counts. The same bytes further into the body are ordinary text. The tests should pin down no charset, a contradicting named charset, both UTF-16 orders, and a mark's bytes appearing mid-body. The fake search engine should be able to serve a UTF-8 page that starts with a mark.